Checking an update manifest is slow when it lists many entries. Each entry is resolved from scratch, re-resolving the program directory and the entry's whole folder chain every time. A whole manifest should be checkable in linear time, with exactly the same acceptances and refusals as today.

Today `ResolveEntry` builds the target below `dir`, then calls `weakly_canonical` on `dir` itself and again on the target's parent for every entry. That is done once per entry in `CheckManifest`, `RemoveLeftovers` and `InstallStopped`, so the directory is resolved over and over and every folder of every entry is walked in full. I want an object that canonicalizes the directory once in its constructor and keeps the result. Its `Resolve` then looks at each intermediate folder with `symlink_status`. It stops looking at the first one that is missing, since nothing below it exists, or at the first that is a link. Only when a link turns up does it fall back to canonicalizing the parent and running the `IsBelow` check. `ResolveEntry` stays as a thin wrapper, so any other caller keeps working, and the three `Updater` functions each build one resolver before their loops.

Edge cases. If the directory cannot be canonicalized, every entry is refused, as before. The last component is still not examined. `..` parts are probably rejected by `SplitEntry`, which is what lets me skip canonicalizing plain paths, though I should confirm that. Tests should cover these cases:
- A folder link pointing outside the directory is refused.
- A link that stays inside is accepted.
- Missing intermediate folders are accepted.
- An unresolvable base refuses everything.